The enrollment run decides in two places whether a registration request might already have reached the portal: when a run fails, and when a run is cancelled. Each place has its own copy of that check: read the in-flight marker, read the journal entry under its lock, then choose which course and backup flag to report. The two copies can drift apart, and a drift would report the wrong course as uncertain or log an uncertain submission as a plain failure. I want one shared check for both paths, with behaviour exactly as it is today.

Today `EnrollEventsAdapter::Fail` and the `finishOnce` body in `App::cancelEnrollmentRun` do the same thing by hand. Each calls `ReadMarker` first. Then, holding `jmu`, it reads whether `entry.State` is `rj::kStateSubmitting`, along with `entry.TargetLV` and `entry.IsFallback`. If the marker says a request is in flight, the marker's course and fallback flag replace the entry's. If either signal is set, the run counts as possibly submitted: `Fail` calls `Uncertain` with `kReasonDispatchError`, and cancel journals `kOutcomeUncertain` and builds an `UncertainPayload` when the user asked for it. The two blocks are written slightly differently. `Fail` overrides the course inside the branch and tests `submitting || marker.inFlight`, while cancel overrides first and tests the other order. The results are the same, but nothing keeps them that way.

I will put this decision into one helper in the anonymous namespace next to `ReadMarker`. It returns a small value with three fields: whether a submission is under way, the course, and the backup flag. "Under way" means the marker is in flight or the entry is in the submitting state. The course and flag come from the marker when it is in flight, and from the entry otherwise. Both callers then branch on one boolean and take the course and flag from the helper's result. A helper that only returned the boolean would leave each caller to redo the course choice, which is where the two copies could still differ. So the helper owns the choice of course as well.

I need to keep the order of reads and locking as it is now. `ReadMarker` runs before `jmu` is taken, and the entry fields are copied inside one `lock_guard` scope, so the helper is not holding `jmu` when it calls `ReadMarker`. The marker still wins over the entry whenever it is in flight, including when the entry is also in the submitting state. When only the entry is submitting, the entry's `TargetLV` and `IsFallback` are still reported. In cancel, `payload` is still built only when `user` is set, and the journal write still stores the same course and flag that the payload carries.

Nothing else needs to change for callers, because the helper lives in the anonymous namespace. A related cleanup elsewhere merges the duplicated catch-up pass start into a shared locked starter. It has the same motivation but is independent of this change.

Tests should cover each path. For `Fail`: with the marker in flight, the uncertain event names the marker's course and flag. With only the submitting state, it names the entry's target. With neither, the normal failure path runs. For cancel, the same three cases apply, checking `FailureCode`, `TargetLV` and `IsFallback` in the journal. The payload should appear only for a cancel by the user.